The simulated controller presents itself with a product name, firmware strings and PCI ids that look like a real maker's card. It should identify as plainly simulated, with ids that can name no real hardware, so nobody mistakes it or its output for genuine equipment.

Today kController reports "SIM RAID SAS 9361-8i", serials beginning "SV5", firmware and package strings styled like a shipping product, and PCI vendor 0x1000 with device 0x005D and subsystem 0x9361. These probably correspond to a real vendor's part. Changing only the name would leave the ids still pointing at someone's hardware. So I am moving to vendor 0x0E5E, which the PCI ID list assigns to no one, using it as both vendor and subsystem vendor, and choosing our own device and subsystem ids under it. I will also leave a comment explaining why that vendor was chosen.

The serial prefix becomes "SIM". That keeps three characters before the same %02u%05u fields, so serial length and shape stay as they are. serialBase, memoryMiB and ports do not change. Firmware and package become modest generic versions. Tests or expected outputs that contain the old product text, serials or ids probably need updating, and a test should check the new strings and ids as reported.